Reading stored paths from the product and saver keys means building a bundle of two file-test callbacks from the image context and passing it through every reader. Callers like TAppCore::LoadRegistry have to assemble that bundle before they can read anything, and tests have to fake it. The existence checks should be the image context's own file and folder tests, used directly. That way the readers take just the config store and the plumbing goes away.

Today ReadExistingPath takes a std::function predicate. ReadProductKey and ReadSaverKey take a PathTests struct that carries fileFound and dirFound, and ImgCtxPathTests builds that struct from a TImgCtx instance. LoadRegistry calls ImgCtxPathTests(*ImgCtx) only to hand it on, and the tests define TempStore::Paths with QFileInfo lambdas. Every call site passes either paths.fileFound or paths.dirFound, so the indirection only ever chooses between two fixed checks. I plan to pass TImgCtx::FileFound or TImgCtx::DirFound directly. That assumes these are static members with a bool(const QString&) shape, which I need to confirm in imglib/TImgCtx.h. With that, ReadExistingPath can take a plain function pointer, and the header can drop <functional>, the TImgCtx forward declaration, PathTests and ImgCtxPathTests. I considered keeping std::function for flexibility, but nothing besides tests uses anything other than these two checks.

The implementation files then include imglib/TImgCtx.h and add a using for TImgCtx. TakeHandedOverAlbum loses its paths parameter. LoadRegistry just calls ReadProductKey(Config()). The LoadRegistry file also gets QTextBrowser and platform/help_window.h includes. The ImgCtxPathTests definition, wherever it lives, has to go. The tests drop Paths() and rely on the real checks, so they should still pin down that VidDir pointing at a file reads as empty while a real folder is kept, that DefBkgFl is taken when the file exists, and that a user AutoAlbum is preferred only when its file exists.